The virtual bootloader used in tests answers get-data reads of a listed EEPROM region with data. A real PIC18 bootloader reads through the table pointer, so it can return program memory, user ID and configuration words, but returns no bytes for the data EEPROM. The coming "Save Board Firmware As..." feature must skip such ranges, so the simulator has to behave like the hardware. Tests also need to make short get-data replies happen only from a chosen address on.

Today getDataReply caps the byte count at BootDataFieldBytes and, when faults.getDataBytes is set, at that value for every read. It then fills the count from read() whatever region the address falls in. So an EEPROM read returns stored bytes, which no table-pointer read on a PIC18 can do. The board-read feature expects a non-program range whose first reply brings no bytes to be left out with a line. I can't test that against a simulator that always answers.

I'll make the reply's count zero whenever the address lies inside a listed region of type regionEEPROM. The check is address >= start and address - start < length, which avoids overflow at the top of the range. I'm keying this on the region type and not adding another fault flag, because it is how the hardware behaves, not a fault. I'll also add getDataBytesFrom next to getDataBytes, so the shortened reply applies only at or above that address. A test can then let a read start normally and fail partway through. The header comment for the class and for the fault field needs updating too.

The tests should pin down three things. With getDataBytes 0 and getDataBytesFrom 0x1040, a one-byte read at 0x103F still answers 1 byte and one at 0x1040 answers 0. Program, user ID and config addresses answer the full 8 bytes. A 58-byte EEPROM read gives a header with a zero count followed by 58 zero bytes.